The test that round-trips tables spells out five near-identical QVERIFY(roundTrips(...)) calls, one per case, with one very long line for the table map. It is hard to read, and adding a case means copying yet another line. The same cases should stay covered, listed together and checked the same way, so the test reads and extends more easily.

Right now the table round-trip test builds `full` and then checks it, an empty-rowed table with one column, a table nested in a cell, a list and a map holding `full`, and a ZeltoTableMap, each in its own QVERIFY. The map case is built inline inside the check and makes a very long line. The comment sits mid-block and only covers some of the cases. I want one data list and one assertion. So I pull the ZeltoTableMap out into a named `tables` constant and loop over an initializer list of QVariant values, calling QVERIFY(roundTrips(value)) for each. I then move the comment above it so it covers every case, the table without rows included.

The cases stay the same, so coverage does not change. One detail matters: every element of the braced list has to deduce to QVariant. The QVariantList case has to be wrapped in QVariant(...) explicitly, and the map goes through QVariant::fromValue. A loop loses the per-line failure location, but QVERIFY still reports the expression. I judge that fine for a pure round-trip check.